The test tables in the vertex-format and mesh-loading tests are heavier than the checks they make. The offset cases declare a one-off anonymous struct just to hold a format, a usage and an expected offset. The model-loading test spends four separate assertions on one loaded mesh. The same tests across the suite should read in a single compact style. Each table should carry only its data, and the mesh checks should state together what the loaded mesh must be: three vertices and the one texture the model names. What each test pins down must not change.

Today `MasksLayTheirElementsOutInTableOrder` builds its cases from an anonymous struct holding a `const VertexFormat &`, a `VertexUsage` and an `int` offset. It loops with `c.format`, `c.usage` and `c.offset`, and streams `static_cast<int>(c.usage)` as the failure note. The struct exists only to give the three fields names. A `std::tuple` of the same three types, read through a structured binding, gives the names at the loop instead and drops the declaration. The other test files are moving the same way, so this keeps the suite consistent. Binding `format`, `usage` and `offset` also keeps the loop readable without the `c.` prefix, and `int(usage)` does the same job as the cast. The tuple's first element stays a reference, which is fine because `file` and `all` outlive the array. The case values and the -1 meaning "absent" stay exactly as they are.

In the mesh test, `mesh` is first asserted non-null. The vertex count is checked against 3, the texture count is asserted to be 1, and the first texture is compared with `texture`. I can fold the guard into one `ASSERT_TRUE(mesh && mesh->getTextures().size() == 1)`. The short-circuit keeps the dereference safe, and indexing `[0]` afterwards is guarded. The two value checks become one `EXPECT_EQ` over a pair.

The cost is that a failure of that guard no longer says which part failed, null mesh or wrong texture count. I accept that, because either one means the load went wrong. For the pair comparison, both sides need matching types. The expected side casts `texture` to `Texture *` so it compares against `get()`, and I should check what `getCount()` returns so that the literal 3 fits the pair without a sign-compare warning.

Nothing outside the tests changes. The tests should still pin the same facts. The offsets are 0, 12 and 24 for mask 0x07, with Color0 absent. Color0, BoneIndices and BlendWeights sit at 32, 36 and 40 for 0x3F, and the strides stay 32 and 56. The loaded mesh has three vertices and exactly one texture, the named one. The file probably needs `<tuple>` included if it does not get it already.